Movies can now carry a block of key presses alongside the steps and sound, but repair and trim do not understand it. Trim drops the keys block with the note that it does not know how to cut it, so a trimmed movie loses every key press. Repair does not check the presses against the frames it keeps. Trim should keep the presses of the kept frames, renumbered to the new first frame, and say how many it kept. Repair should keep the presses it can and say what it lost and why. Otherwise a trimmed or repaired movie plays back without its key labels.

Today RepairSection handles the sound block on its own and gives the steps block its own handling. A keys block falls to the generic path for any tag that is not TagSteps. I still need to check what that path does with an unknown block, but it probably copies it whole or drops it. Neither is right for key presses. A repaired movie can have fewer frames than the damaged one, so presses of frames that are gone, or presses out of order, would make CheckSection report a ProblemKeys on the repaired file. CommandTrim writes only the steps and the sound of the kept span. It then lists every other block, keys included, as left out because trim does not know how to cut it.

The rules for a good keys block are already in CheckSection. Every press needs a frame from 1 to Records. A press may not have a smaller frame than the one before it. The block must be a whole number of KeyRecord sizes. Repair should keep exactly what passes those rules, so that its output passes the check. I'll write a small PlayableKeys next to PlayableSteps rather than bend PlayableSteps, since the records differ. It keeps a press when its frame is in range and not below the last press kept. Comparing against the last kept press, not the last one read, means the kept presses stay in order, though a stray press of a late frame takes the lower presses after it with it.

In repair I read the block and parse it with MovieWalk::ParseKeys. If every press is playable and the block has no trailing bytes, I copy the block unchanged with CopyBlock so its bytes stay exact. Otherwise I write only the playable presses with WriteKeys, and write nothing at all when none are left. I report the kept count through Count with "key press"/"key presses". I report the dropped presses separately, and the leftover bytes that make no whole press. These are two distinct losses, so they get two lines. A failed read stops repair with the system error, as the sound block does.

In trim I filter walk.Keys to the span from First to Last and subtract First − 1 from each frame, as the steps are moved. Filtering keeps the original order, so the result stays ordered. I write the block only when something survives. A "kept: n of m key presses" line prints when the movie had any presses. TagKeys joins the tags excluded from the "left out" note. Trailing partial bytes in the source block need no care here: walk.Keys holds only whole parsed presses. A damaged section is still left out entirely, as before.

Other pieces go with this. MovieWalk has to expose Keys, KeysBlock, KeysAt and a static ParseKeys, with CheckSection validating them. A unit test that used the KEYS tag as its "unknown block" must move to another tag, now that KEYS means something. The fuzz reader should also walk keys blocks and their labels.

Tests should use a movie with presses spread over many frames, including two in one frame. For trim, a middle span should keep just its presses, renumbered, with two in one frame still in order, and the count line should match. For repair, a movie cut short should drop the presses past its last frame. A press placed before an earlier one should be dropped and reported. A block with a few extra bytes should be rewritten without them, with the bytes line printed. A good block should come through byte for byte. In every case the output should pass CheckSection.